When a saved scan result is loaded and no device was bound to it, even though disks of the same name and size are attached, the user only hears that the disk is missing. The message should say which disks were considered and why none was taken. Either they are a different disk, or several match and nothing tells them apart. A recovery should also not run quietly against a disk that has since been swapped for another one of the same name and size.

Today the bridge interface's LoadDevice carries a name, a size, an image path and a connected flag. The interface only knows "no device" or "device but no volume". The loader can now refuse devices of matching name and size, either because their volumes say they are another disk or because more than one could be the right one. The interface thread has no way to report that, or to name the candidates by their system names ("sdb1"). So I am adding a mismatch enum to LoadDevice whose values mirror LoadReport::Mismatch (none, another disk, cannot tell), plus the candidate list. The message code picks READ_RSF_ANOTHER_DEVICE or READ_RSF_CANNOT_TELL_DEVICES from it.

A loaded result can also go stale after loading, when another disk of the same name and size takes the bound disk's place. I am adding IsLoadedDiskChanged with a default of 0 so existing fakes keep compiling. It reads the disk, so the comment warns that it must run off the interface thread. The screenshot test should cover both new alerts: connected must be false whenever a mismatch is set, candidates must be listed, and the expected wording must appear.